The reader-blocks test fixture has a bib-insertion helper that only one test calls, and that test uses it just once. The helper hides exactly what that test is about, namely where the record is cut into segments. I want the fixture trimmed so the mixed-block test states its bib 11 segments and master row directly, the way it already does for its other bibs.

At present the fixture's InsertBib slices a record into 990-character pieces, passes them to Segments, and writes a BIB_MASTER row with the given library and suppress flag. The mixed-block test calls it once, for bib 11 with RecordOf(2380), library 1 and 'N'. The very next bibs, 12 and 13, are built by calling Segments and Exec by hand. The test's comment describes segment shapes ("two whole segments and a short one"), so keeping the split inside a helper makes the reader work it out: 2380 becomes 990, 990 and 400. Spelling the three substrings out at offsets 0, 990 and 1980 makes those boundaries visible in the test itself and matches how its neighbours are written.

I'm choosing to drop the helper rather than extend it to the other bibs. Those bibs need shapes the helper can't produce: a short first segment without trailing blanks, padding on a later segment, and segments with no master row. One tailored call doesn't justify a fixture method. The resulting data for bib 11 must stay identical, with the same three segments and a master row of (11, 1, 'N'), so the test still pins down that the mixed block returns what the single retrievals return. I should still search other tests for InsertBib calls before deleting it.